The bench reports only wall time. On a machine whose cores are shared with other work, that number also counts time the bench thread spends waiting, so runs cannot be compared. The bench should also report the processor time its bouts actually used. The header should also say what a bench run with an empty commentary text source measures.

Right now RunBench takes a steady_clock time before the bout loop and another after it, and stores the difference in BenchResult::Seconds. That is wall time. If another process takes the core, the wait is counted as if the engine were slow. What I want next to it is the CPU time of the calling thread over the same span. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime right beside the steady_clock reads and store the difference in a new CpuSeconds field. I use the thread clock rather than std::clock because std::clock covers the whole process, and any other threads would inflate it. This ties the code to POSIX, which probably needs a check on any non-POSIX target.

I also document the empty-text-source run. With no texts, the commentary writes nothing and makes no rolls. That gives the engine alone, a floor the full run's cost can approach, but its bouts and signature differ from the full run's. Whatever prints BenchResult probably needs to show CpuSeconds too. A test should check that CpuSeconds is non-negative and that the signature is unchanged.